The user command row keeps its window mode in a field called `tag`. That name describes where the value ends up, the list row's tag, and not what it is: the window mode text exactly as the definition file stores it. Readers of the store, editor, merge, export and repair code have to guess its meaning. The field, and the editor helper that reads it, should be named for what they hold, with no change in behaviour.

UserCommandRow holds name, target, parameters, `tag` and icon. Its comment already has to explain that `tag` is the window mode as stored text. That text is consumed in many places. CommandEditor::Fill turns it into box text via WindowModeBoxTextOfTag. ExportCommands trims it and calls WindowModeFromText. RepairCommands passes it to WindowModeFromText for shortcut creation. MergeRows compares and copies it. I'll rename the field to windowModeText and the helper to WindowModeBoxTextOfStored. I'm keeping a short note in the struct comment that this value is what the list row's tag holds, so the UI link isn't lost. I'm not converting it to an int window mode. The stored text is untrimmed and has loose forms like " 7 ", "0" and "". Normalising it would change MergeRows' change detection and the export trimming, which is more than a rename.

Every test that checks rows[i].tag switches to windowModeText: command input, editor, definition store and shortcut import. They still expect "3" and "7", which shows the stored text is unchanged. The editor-rules test keeps its cases under the new helper name: " 7 " gives Minimized, "3" gives Maximized, and "1", "0" and "" give Normal. Anything else still reading `.tag` needs a look so the build stays clean.